When writing the morph options beside a project fails, the reason comes back as an already-formed string, unlike the project's own open and save failures, which are translated when shown. Options-write failures should reach the user translated like the rest, through the shared message form.

Today CMorphOptionsFile::Write returns a std::string: empty on success, which includes the case where the options are default and no options file exists. On failure it returns whatever CExportMessages::WriteFailed builds from the path and error code. The surrounding code is moving to CMessage: CDocStatus's message, detail and warning, decoder errors, CExportModule::Load and CArchive details. CDocManager then passes these through CCoreText::Translate at display time. Since WriteFailed probably now yields a CMessage, a string return here would flatten the message before translation, or no longer compile.

So Write returns CMessage, with an empty CMessage for both success paths, and the header includes message/CMessage.h. The one caller I know of is in CDocManager::DoSave. It has to test IsEmpty() instead of empty() and translate before showing. Other callers still need a look. A test should pin down three cases: default options with no file give an empty result, a successful write gives an empty result, and a failed commit gives a non-empty message naming the path.